The desktop launcher created on first start breaks when the program lives in a folder whose path has blanks or characters such as $, `, ", \ or %. The path goes into the launcher's command line as it is, so the desktop cannot start the program or rejects the launcher. The launcher should hold the program path the way the desktop entry format wants it, so that it starts from any install location. It should also pass the desktop's own validator with no errors or warnings, and tests should check both.

CreateDesktopShortcut writes "Zirkelon.desktop" into the given desktop folder, marks it executable and tells the user through the dialogs. The existing test checks that the file exists and checks the message. Nothing checks how the program path appears on the Exec line. The path is probably written there raw, which works for something like /opt/zirkelon/zirkelon and fails once a blank or a reserved character appears.

The Exec key uses two layers of escaping. At the command-line level, an argument with reserved characters goes in double quotes, and inside the quotes ", `, $ and \ each get a backslash. The whole value is then a desktop string, so every backslash is doubled again. Separately, a literal % has to become %% so it is not read as a field code. I want this in one small pure function, DesktopExecArgument, declared next to CreateDesktopShortcut in the header. That keeps the rules in one place and lets me test them without writing files. I always quote, even for harmless paths, because one uniform form is simpler and the spec allows it.

The edge cases are the order of the escaping and the backslash itself. A backslash is first escaped to two and then doubled to four. A $ turns into two backslashes followed by $. I must not double backslashes before adding the quote escapes, or the count comes out wrong.

The tests need two parts. The first is a table for the quoting function covering a plain path, a blank, $, ", \ and %. It checks the exact expected string so the escaping order is fixed. The second writes real launchers for three paths, one of them with $, `, ", \ and %. It runs desktop-file-validate on each and expects exit code 0 and no "error:" or "warning:" in the report. The tool may be missing, so the test skips then and names the Debian package. Hints stay allowed: the launcher lists two main categories, sound and education, and the validator reports that only as a hint. The test needs QProcess and QStandardPaths.